When a language that is not stored yet is deleted and then restored with undo, the reference table does not follow the list back to that language's row. The list and the table should stay in step after undo, so the table again shows the restored language's row.

The reference test already checks that the table follows the language list, and that clicking a list row moves the table to it. What it does not cover is undo. If I select row 2 in lst_lang, delete that not-yet-stored language, answering Yes to the confirmation, and then move the table's current index elsewhere (workbench index 0, 1), undo should restore the list's row. The table should follow it to row 2. It probably doesn't today, because the table's current row is most likely synced only on user clicks or selection changes, not when undo puts the row back. I'd prefer to fix this in the sync path the list already uses, rather than add special handling to undo.

The test has to pin down that tableRow() equals 2 after mnu_undo. Forcing the table to row 0 first matters, because otherwise a stale selection could pass the check. It should also clear toolkit.boxes afterwards, so the message box from the delete doesn't leak into the row-dialog checks that follow.